The headers in the preset and browser components pad their one-line inline accessors with runs of spaces, so that the brace bodies line up in a column. That padding differs between headers and breaks whenever a longer getter is added next to the others. Inline accessors should instead carry one space before their body, consistent across the codebase, so that formatting is uniform and tool-friendly.

In this header, ThudSavePresetComp's inline accessors, getCategoryFolder and the child getters from getBackground through getCategoriesBox, pad with spaces so their bodies align. The other headers do the same: the categories browser, the confirm-overwrite overlay, the announcement row and the presets browser. The alignment is hand-maintained, and it already drifts. In one header, getContentLists and, in another, getAnnouncement are too long for the column and sit out of line. That kind of drift is why I am dropping alignment rather than re-aligning to a wider column, which would only break again the next time a longer name is added.

This is whitespace only. No signature, noexcept, const, return expression or doc comment changes, so behaviour and the ABI stay the same, and nothing needs a new test. The existing tests should still build and pass. The test file's namespace bodies are probably being re-indented in the same formatting pass, and I leave their content alone. I also need to keep each doc comment, such as the one on getCategoriesBox, above its accessor. Running the formatter over the rest of the project to catch other aligned blocks is worth a look, but I won't assume where they are.